A run can start even though its log header cannot be written, and nothing guarantees that two runs get distinct time stamps. That makes later undo ambiguous. A run that cannot log its header should refuse to start, and every run header must carry a stamp no other run uses.

Right now LogWriter only offers AppendLine. It always stamps the line with Stamp(), which is the time of now and is formatted at most once per second. Two runs started within the same second would therefore get identical header stamps. Since a run's stamp is its identifier for undo, that is not acceptable. The journal used to record the stamp of the newest run whose header failed. That job seems to be going away, so a run whose header cannot be written should simply not start. For that I want a message distinct from kLogWriteFailure, which says processing continues. I'll add kLogRefusal.

I'll add AppendLineAt(stamp, text, remember), which takes the stamp from the caller. AppendLine then becomes a thin wrapper over it. This is better than a flag that bumps Stamp(), because choosing a unique stamp (probably checked against existing headers) belongs to the run, not the writer. AppendLineAt keeps the same NoLog and usable short-circuits. Callers starting a run still need a look. Tests should cover two runs in one second getting different stamps, and a failed header leading to refusal with kLogRefusal.